When the game's connection to the X server breaks, because the server ends or another program kills the connection, the next write raises SIGPIPE and the process dies on the spot. The exit save is lost. The game should see the failed write as a lost connection and save as usual. Programs it launches must still start with SIGPIPE at its default.

Today SIGHUP, like SIGTERM and SIGINT, gets a handler at video start. fTakeHangUpAsTerminate checks that SIGHUP is still at SIG_DFL and, if so, installs a handler that raises SIGTERM. SIGPIPE stays at its default, so a write to a dead peer ends the process before Xlib can report the loss. I don't want SIG_IGN here. An ignored disposition survives exec, so the page opener or a box's process would inherit it, and a shell pipeline would misbehave. A caught signal resets to default across exec. So I install an empty handler: the write returns EPIPE and the game lives on. I'll pull the "catch only if still default" logic out of fTakeHangUpAsTerminate into a shared helper and reuse it. That way an embedder's own ignore or handler is left alone.

fInitVideo needs to call the new function next to the hang-up one. The test should first reset dispositions to what a terminal gives. It should then bring up video with the offscreen driver, write to a socketpair whose other end is closed, and check for -1 and EPIPE. Last, it should spawn "sh -c 'kill -PIPE $$'" and check that the child dies of SIGPIPE.